The Users setup window keeps its own private copy of the user record layout: column positions, the level names, the masked-password row format, how limits are shown and how they are posted. It also carries its own "send, check the window is still open, check for an ack, warn" routine. Other setup windows are moving to shared record definitions and shared server exchanges, and this window should too, so the layout lives in one place and can be tested apart from the UI. The listing, editing and posting of users must behave exactly as before. The window should also report whether it is mid-edit.

Today fMUsers knows the user record byte by byte. RowFromRecord slices the ListUsers2 record with Mid at fixed offsets (code at 1 for 8, name at 9 for 40, level letter at 57, disabled flag at 58, limits at 59 and 69). It replaces the password with "********" and expands the level letter through LevelName over kLevels. FillFromRow then reads the display row back at different offsets (name at 10, level at 60, flag at 69, limits at 70 and 80). RowFromFields rebuilds a row from the edit boxes, and PostUser formats the PutUsers fields by hand. None of that can be checked without a widget. The same kind of knowledge is being pulled out of fMHouses, fMDevices and fMWriters into record modules, so I'll follow that direction rather than tidy the local helpers in place.

I'll move the layout into setup::users in SetupRecords. That module should hold the level list, RowFromRecord, FromRow (row back to a User value), Row (User to a display row), PostFields, the record length, kShortestRecord and a kPassword field descriptor. The window is then left with gathering and scattering fields. EditedUser collects the boxes into a User once, and both the row building and the post use it, so they can no longer disagree about trimming or limits.

The password side map is the awkward part. passwords_ is keyed by the raw 8-character code from the record on load, and by PadRight(code, 8) on save. It is looked up by the first 8 characters of the row. It works, but only because the padding rules agree in three places, and it has to be cleared by hand on reload. I'll attach the password to the row itself as RowList row data instead. On load the filler gets it alongside the row. After a save, a rowPlaced step writes the padded password onto whichever index the editor put the row at. FillFromListed reads it back by index, and that also means MasterEditor needs to hand over an index rather than the row string. A missing entry still gives an empty password box, as the map lookup did.

The send and ack handling goes to exchange::LoadList and exchange::Post. The QPointer liveness check, the IsAck test, clearing the list and the "Information Not Updated!" warning with the reply appended should all be reproduced there. I still need to look at those helpers and confirm that ShowReply::Yes appends the reply the way the old message did and that the window-closed case stays silent. The edge case that matters in loading is WhileAnyLeft: a last record that is cut short after the disabled flag still lists with shortened limits, and anything under kShortestRecord is skipped. The callback has to keep exactly that guard.

Posting must keep its field names and value rules: Code, Name, Level trimmed; UserPassWord trimmed and upper-cased; Disable as "1" or "0"; PLimit and CLimit as the trimmed number text of the parsed amount. PostFields has to reproduce those. I'm also adding Editing(), forwarding to the editor, matching fMDevices. Presumably something above the window asks before closing or reloading, and the header needs the declaration.

Tests should pin the pure functions. RowFromRecord on a full record and on one just past kShortestRecord should give the expected row with a masked password and the expanded level. FromRow(Row(user)) should round-trip name, level, disabled flag and limits, with limits formatted as before. PostFields should produce the seven names in order with the upper-cased password and formatted limits. An unknown level letter should map to an empty level.